When the distributor works off a backlog, it hands uploads to the gateway client faster than the gateway thread can send them. Once the byte bound (PAVR_UPLOAD_QUEUE_MB) is reached, uploads are dropped, even though the gateway is healthy and answering. It is only slower than the feed. Uploads should not be lost just because the sender outpaces a working gateway. The feed should instead be slowed to the gateway's pace. A gateway that has stopped answering must still cost the feed no wait, so a dead gateway cannot stall processing. Shutdown must never hang on such a wait.

Right now `Client::send` takes the mutex and returns false after close. It also returns false when `m_bytes + cost` would exceed `m_settings.maxBytes`. Otherwise it adds the cost and queues the request. There is no middle ground. A producer in a tight loop fills the bound in a few calls and then loses every request until the gateway thread frees bytes in `finish`. The bound is doing two jobs. It protects memory when the gateway is stuck, and it is the only brake on a fast but healthy pipeline. For the second job, dropping is the wrong response.

I want a soft threshold at half the bound. Past it, a sender waits on a new condition variable until what waits falls back to half, or until a limit passes. The limit becomes a `holdBack` setting in microseconds, with 0 meaning no hold-back, so existing users keep their behaviour. Once the wait ends, the ordinary bound check still applies, so the hard limit never moves.

The key decision is when to wait. If the gateway does not answer, every send past half would block for the full hold-back, and a dead gateway would throttle the whole feed. So the wait only happens when the gateway counts as answering, meaning a request ended recently. I'll track `m_lastEnd` and an `m_ended` flag in `finish`, since a request that ended there either replied or failed. I'll count a gateway as answering within 100 ms. Before any request has ended, and once the last end is older than that, sends behave exactly as today: queue or drop immediately.

I considered making `send` always block until there is room. That would hang the distributor's thread on a stalled gateway, which the byte bound exists to prevent. A plain larger queue would only postpone the drops. The time-limited wait gated on recent answers handles both cases.

Several edge cases need care. `close()` must wake every room waiter, and a woken sender must see `m_closed` and return false rather than queue. `finish` should notify only when there are room waiters and bytes are at or below half, to avoid needless wakeups. I need a waiter count for that. `send` has to switch from `lock_guard` to `unique_lock` so it can wait. `maxBytes == 0` must skip the wait entirely. The header comment on `send` and on the new setting should describe all of this. The distributor sets its own small hold-back, `kUploadHoldBack` of 2000 µs. Its module comment should say that past half the bound the feed waits briefly for room.

The tests can use ephemeral ports and the HTTP capture, with a rig holding room for about ten requests of 100 kB. The first test has a gateway that answers after 3 ms while sixty sends go out back to back. With hold-back, all sixty are queued and delivered, and every completion runs. Without it, some are dropped. In both cases `bytesWaiting` never exceeds `maxBytes`. The second test answers once and then holds every later request. After a 300 ms pause, twenty sends must finish well under the time that twenty one-second waits would take, with 9 or 10 queued. The third test fills past half against a held gateway and starts a sender that waits with a 20 s hold-back. Closing the client must release it promptly, with its send returning false.